Shutting down the application crashes once a form owns another form, for example an About dialog owned by the main window. The owned form gets deleted twice. That blocks adding the About window, which should open from the menu, be created only once, and hide when its button is pressed.

Today TApplication's destructor first runs DestroyComponents. It then copies FForms into a local vector and deletes every entry of that copy. A form removes itself from FForms when it dies. Deleting the main form probably also deletes the forms it owns. So once the main form is gone, the copy still holds a pointer to the dialog, and the loop deletes it again. Walking the snapshot can't work, because any deletion can remove other entries. I'll drop the snapshot and repeatedly delete whatever FForms.back() currently is until the list is empty. Every pass reads the live list, so an owned form that has already gone never gets visited.

For a test, I'll register a main TForm and a TForm that it owns. I'll check that Forms() reports 2, then reset the application. ASan should report a double delete if the bug comes back. The About dialog itself needs its class registered, the menu branch for mnuAbout, and TskButton registered as a skin class.